Two places in the platform code read /proc/self/mountinfo, each with its own parser, and the two disagree. The FAT check that decides whether a folder sits on a fusefat volume matches lines in one way. The fd-info code that looks up a mount's type matches them in another, with its own handling of escaped fields and its own idea of how many fields a line needs. The goal is one reading of mountinfo that both share, so that a folder's mount, its type and its source are found the same way everywhere. The fusefat detection must keep giving the same answers.

Today `VolumeFacts::unsafeFatAt` calls statx on the folder for `STATX_MNT_ID`. It then reads /proc/self/mountinfo itself and splits each line on blanks. It matches the line by the mount id when the kernel supplies one, else by the device's major:minor. It takes the type and the source from the two fields after the lone "-". Separately, `mountType` in the FatSourceRule code has a private `mountsOf` and `unescaped` pair. That pair requires the dash at index 5 or later, unescapes the mount point, and keeps the id, point and type. So the same file format is parsed twice, with different bounds and escapes, and a fix to one would not reach the other.

I am moving the parsing into a shared `MountInfo` unit. `mountType` will iterate `MountInfo::parse`, and `unsafeFatAt` will ask `MountInfo::of(folderFd)` for the folder's own line, reading only its `type` and `source`. The fusefat test stays as it is: "fuse.fusefat" or "fuseblk.fusefat", or a plain "fuse"/"fuseblk" whose source is "fusefat". I keep the statx call so the function still returns 0 when the folder cannot be looked at. It now asks for no particular field (mask 0) because the mount id is no longer read here. I still need to check whether `sx` is used further down. The old fallback, matching by device when `STATX_MNT_ID` is missing, has to live inside `MountInfo::of` or be dropped on purpose. I need to confirm which.

Tests should cover `MountInfo::parse` on lines with optional fields, with no dash, with too few fields, and with escaped blanks in the point. They should also check that `mountType` finds the same type by id as before. For the FAT check, each of the three fusefat spellings should be recognised, and any other type or source should give 0.